When one of the rules-device tests fails, the message printed under the failed check is the fixture's whole dump. After a test has run several operations in a row (verify, clear, read, verify again), that dump is long. The lines that explain the failure end up buried at the bottom of a wall of earlier traffic, and the test output gets very large. I want the failure messages in these device tests to show only the recent end of the log, so whoever reads a failure sees at once what led up to it.

In the repeats tests, every QVERIFY2 passes qPrintable(f.dump()) as its message. That covers repeatAcrossOperations, which checks the last line after each runLines(Verify) call, and twoTableStarts, which checks the waitFor on askedAgain, waitIdle(60000), the abort line and kSame. The delivery, read-back and faults tests do the same. The dump is the fixture's full record, and in repeatAcrossOperations it builds up over seven or more operations on one fixture. By the time a late check such as the final kSame fails, the message holds every earlier exchange. The part that matters is at the end.

I plan to give the fixture a message helper that returns only the tail of the log, and to use it as the message argument in each of these checks. I keep dump() itself, because some tests use it as data and not as a message. oddTableReplies checks !f.dump().contains("操作中止"), and readWithLatePollAnswer tests f.dump() for the abort text before it calls failureReport(). Those conditions must keep seeing the whole record. If only a tail were searched, an abort line from early in the operation could fall outside it and the check would pass wrongly. So only message arguments change, never the expressions being checked. failureReport() in readWithLatePollAnswer stays as it is, since it is already its own deliberate report.

I could instead shorten dump() itself. That would quietly change what those content checks search, which is the hazard just described. I could also slice pageLog() at each call site, but that repeats the same logic in dozens of places and leaves out the other sources the dump combines. One named helper on the fixture keeps each call site a one-word swap and puts the decision about how much to show in one place. Where a message already carries a prefix, such as "press %1:\n" in verifyWhilePollAnswerOnTheWay or "read %1:\n" in readWithLatePollAnswer, the prefix stays and only the appended part changes. Some messages stay as they are: wideIdentifiersReported prints log.last(), and that is already short.

For edge cases, the tail has to cope with a log shorter than its window and simply return all of it. It should probably also keep whatever framing dump() gives, so the output still makes sense when read alone. How long the window is, and whether it counts lines or characters, is something I still need to settle when I write the helper, and I should check it against how long one operation's log usually runs. If the window is too short, a check like twoTableStarts' abort-line comparison loses the contradictory-replies context it needs.

Some lines grow past the column limit once the call is longer, for example the "生效：规则 0 条，当前 Bank B" check and the waitFor in twoTableStarts. Those get wrapped so the second argument sits on its own line, as nearby calls already do. Nothing else in the test bodies changes: same waits, same timeouts, same expected strings.

There is no behaviour to test beyond the tests still passing. Since a message argument is only evaluated on failure, a passing run exercises none of it. The useful check is to make one assertion fail on purpose, say the last kSame in repeatAcrossOperations, and confirm the printed message is short and ends with the operation that failed. Then confirm that the two dump().contains checks still fail when an early abort line is present.